The VST processor node forgets or leaks state across plug-in reloads and swaps, and it leaves out part of what the plug-in module itself offers. With fixed block sizes, a reloaded plug-in's first block can carry sound from the old one. Tempo, time signature and transport state should carry over a reload or a change of `pluginFileName`. Graph users also need to reach, through the node, what the module already supports: parameter ranges and units, plain values, values set by text, tail length, and handling of restart requests. Without this, hosts get stale audio and wrong timing.

The node wraps a plug-in module. In fixed block size mode it re-blocks whatever the graph sends into the size the plug-in asked for. That means the plug-in's output for one block sits in the node and is handed out on the following call. The trouble is a reload: if that pending output is still in the node when `loadPlugin` brings in a fresh instance, the first block after the reload plays the old plug-in's sound. Whatever the node holds between calls has to be dropped when a plug-in is (re)loaded, so the new instance starts from silence. My test for this is small. Process one loud block with a fixed size of 64, reload the same bundle, process a silent block, and expect the output to equal the silent input exactly.

Timing is the second gap. Tempo, time signature and whether the transport plays are properties of the host, not of a particular plug-in instance. The node probably passes them to the module only when they are set, so a new module created by a reload or by setting `pluginFileName` would fall back to defaults. The node should keep these values itself and apply them to every module it creates. I prefer that to asking callers to set them again after each load, because a `setValue` on `pluginFileName` can come from anywhere in the graph.

To pin this down I set 90 BPM, 3/8 and stopped, reload, and check in the probe's last process record that the tempo, the numerator and denominator, and the cleared playing bit in `contextState` all arrived. For the swap case I use a real plug-in. I turn the transport on, switch the node to ZamDelay, then compare the delay time it derives with "Sync BPM" against a second node built directly with the same tempo and signature. Comparing against a reference avoids hard-coding ZamDelay's formula. It probably relies on that bundle being available in the test environment, which still needs checking.

Third, the module already has plain-value setting, text parsing, parameter ranges with units, tail samples, latency, and restart handling. The node should expose thin forwards to these so graph users need not reach into the module. A failed text parse should leave a readable last error naming the parameter and the text. The test expects "The plug-in did not take the text for Gain: loud".

Offline mode is the edge case that matters here. A latency change is not carried out by the timer there, so a render loses no block. A control call has to do it. Forwarding `handlePluginRestartRequests` gives the node that control call. After reset and `changeLatency(512)`, calling it should produce exactly two `setActive` calls, one to deactivate and one to activate again, and the reported latency should become 512.

The plug-in file name check also needs to be reachable as a static on the node. A name with a subfolder such as "sub/x.vst3" is accepted. One whose `..` parts climb above the plug-in folder, such as "sub/../../x.vst3", is refused. All of this sits next to the module-level tests of the same behaviours, so the node tests only have to confirm that the forwarding and the carry-over happen, not re-test the module's internals.